The FBT transfer tests, like the UART engine and flash engine tests, borrow general helpers from the image-flash test suite's `flashtest` namespace. These include byte slicing, packed-value reads, temp paths, reading and writing files, and building patterns, partition, DSP and protect records. Test suites that have nothing to do with that fixture therefore depend on it for basic tools. I want these helpers to be shared test support that any suite can use on its own. The FBT tests should keep checking exactly what they check today, with no change in behaviour.

Today this test file pulls `BytesOf`, `Slice` and `Val` in with using-declarations from `flashtest`. It also calls `flashtest::Pattern`, `PartitionFile`, `DspFile`, `ProtectRecord`, `WriteSource`, `TempPath`, `ReadBytes` and `WriteBytes` directly. None of its includes names the image-flash fixture. The `flashtest` names probably arrive through `fbtdevicefixture.h`, which ties a device-engine test to the image-flash suite's internals. The file already uses `testsupport::InTest`, so a general support namespace exists. The byte and image helpers just don't live in it yet.

The need is structural. Bytes and image-data builders are generic. Slicing a vector, reading a packed field, writing a source file into the temp folder and building a partition file with a trailer are needed by the FBT, UART and flash-engine suites alike. They belong beside the test-folder helpers, under `testsupport`, split by concern into a bytes header and an image-data header. Each test file includes what it uses.

I could keep the `flashtest` names as aliases forwarding into `testsupport`, so callers need no edits. That leaves two spellings for the same thing, and the dependency on the flash fixture stays hidden. A clean rename across every caller is more churn now but leaves one obvious home. Not every `flashtest` helper is generic. `WriteSetting`, which writes ini files for the flash engine, stays in `flashtest`, and the flash-engine test keeps calling it by that name. I move only what is truly shared.

In this file the work is mechanical. I add includes for `tests/support/bytes.h` and `tests/support/imagedata.h`, switch the using-declarations to `testsupport`, and requalify every call. The log-line check `SawLine` is now spelled `Logged` in the transfer test. The UART engine test makes the same rename. The fixture that provides it, probably the shared FBT device fixture, has to offer `Logged` in its place, and that needs a look so both suites still compile. I also need to find every other user of the moved helpers, including the image builder that calls `PartitionFile`, `DspFile` and `WriteSource`. Each one must include the new headers rather than lean on a transitive include.

A few places need care. `Source` wraps `WriteSource`, and `TempPath` builds paths such as "Read/newbt.bin" and "ECK/key.bin". Expected paths are compared against what the engine returns, so `TempPath` must resolve the same folder as before. `DspFile` and `PartitionFile` take seeds, and outputs are compared byte for byte with flash contents, so the move must not touch any generator. That includes the padding in `Padded`, which rounds up to 1024 with 0xFF. The whole-KiB length check in the flash-engine test (70656) and the `TrailerInfo{name}` argument depend on the same code.

No new test is needed. The existing suites are the check: the erase-chunk log lines, the table-copy rule, scrambling under the protect flags, read-back names inside the Read folder, and the restore-key round trip. They should all pass unchanged with the helpers under their new names. If any expectation moves, that means the relocation changed behaviour and must be fixed, not re-baselined.